The login-permission PAM check asks the name service about the user and their groups even when the list of who may log in permits everyone, or when the list does not parse. So an "all" list can still turn a login away when the directory cannot answer, and a broken list waits on the directory before refusing. When the list permits all, the check should step aside without any lookup. When the list is broken, it should refuse at once and log that the list does not parse.

Today pam_sm_acct_mgmt reads the list file and refuses if it cannot be read. Probably it then resolves the user and their groups through the name service, and only after that runs judge over the text. So whether the list is "all", "listed" or unparsable is only known once the lookups have succeeded. judge needs a user only to set *allowed. The verdict itself, PERMIT_ALL, LISTED or BROKEN, comes from the keys and values alone. The one name-service call inside it is getgrnam, used for group entries given by name.

My plan is to let judge run without a user. When user is NULL, it skips the user match, the getgrnam call and the group membership test, but it still parses every line, so BROKEN and the verdict come out as before. I will update its comment to say this, and to say that judge cuts the text into lines. Because judge writes into the text, I run the first pass on a strdup'd copy. That leaves the original intact for the real pass later. If strdup fails, I treat the result as BROKEN and refuse. After that pass, PERMIT_ALL frees the text and returns PAM_IGNORE. BROKEN frees it, logs "refusing <name>: … does not parse" and returns PAM_PERM_DENIED. Only LISTED goes on to the lookups and the second judge. I could have moved the lookups inside judge, but that would tie parsing to the name service. Two passes over a small file cost little.

Tests should pin down the following. An "all" list gives PAM_IGNORE for a user the name service does not know. A list that does not parse is refused even for such a user. A "listed" list still matches by user and group as before. The PAM rows in the activation test probably need their expected results revisited.